The password checker caps how many full hash checks run at once, but nothing reports how many actually ran together. We want the server to expose the highest number of concurrent full checks ever reached. That way tests and operators can confirm the cap holds and see how close load comes to it.

Today CredentialChecker::fullCheck waits on m_changed under m_mutex until m_running is below m_maxConcurrent. It then increments m_running and m_fullChecks and moves on to the libsodium verification. The only thing visible from outside is the total, through fullChecks and HerdBookServer::fullPasswordChecks. A running count gets decremented again, so reading m_running later says nothing about the worst moment. I need a high-water mark that only ever grows.

I'll keep an m_peakRunning beside m_running and update it in the same locked block, right after the increment, with std::max. That way it never misses a peak and needs no atomics. A read-only accessor takes the same mutex. The class header gets the member and declaration, and HerdBookServer gets a passthrough next to fullPasswordChecks. Before any check the value is zero. A test should run many distinct passwords in parallel and assert that the peak is at least 1 and never exceeds the configured limit. Ideally it should also assert that it reaches the limit when enough work overlaps.